When SUBMISSIONS is a download unzipped on a Mac, it often sits inside one wrapping folder beside __MACOSX, or holds nothing but Mac litter. Today that reads as no students or a confusing layout. It should read the class from inside the wrapper, and report plainly when only litter is there.

Today the Listing struct records only the layout read, the entries that are not folders, and entries that lead to a folder already seen. A download wrapped in one folder, with __MACOSX beside it, is therefore judged from its top, and the wrapper gets read as a student or as nothing. An empty class cannot be told apart from a download that lost everything but the ._ files macOS adds. I add two fields to Listing. `within` names the one folder that is read from inside, and it stays empty when SUBMISSIONS is read from its top. `litter` counts what is passed over as Mac additions.

The listing side fills both fields, and the caller then has to open `within` and set the root that reports name. The no-student message can then say "only Mac litter" when litter is the only thing found. I unwrap only when the inner folder reads as a class and the single folder does not name one student. Tests should cover a wrapped download, a download that is nothing but litter, and a single folder that is a student's own folder, which must not be unwrapped.